Importing a record file relies on elaborate machinery: each field's GBK bytes go to the page next to its text, and there are special byte-scanning paths. It is hard to follow and easy to get wrong. Fields should reach the page as plain decoded text, with import still fast.

Right now `ImportRecordFile` calls `page->ExpectImportRows(expected)` and then builds a `RecordLineSplitter`. For each line, `Scan` counts the fields and stores every bar position and byte size. `Split` then sends each field to `SetFieldFromFile` with the bytes from `reader.LineBytes()`. It falls back to `SetField` when the bytes and the text do not match character for character, as with a one-byte euro sign. Supporting this requires the reader to track `lineBegin_`/`lineEnd_`, `AppendRecordLine` to take an `ansi` span, and pages to override a second setter. All of that exists only to save re-encoding fields.

I am dropping it. The field check goes back to `CountBarFields`, and `SplitLineIntoRow` gets an optional string that the import keeps from line to line, so once that string has room a split does not allocate. The behaviour to keep is the same as before: the row number arrives as -1 with `lineHasNumberField`, and too few bars returns false after the earlier fields have been passed, so the line goes through `badLine`. The `LineBytes` test, the `FieldLog` bytes tracking and the SSE2 scan in `HoldsLineBreakOrNulByte` all go as well. `ExpectImportRows` is probably just a sizing hint, and its other uses still need a look. Tests should check that `SetField` gets exactly the split fields when the string is reused across lines.